The hostile-input test only gets its sanitizer allowances (a longer CPU and wall-time budget, and no memory-bar check) when the build defines MORV_SANITIZED by hand. Sanitized builds that don't set it should be recognized on their own, so they don't fail falsely on timing or RSS.

Right now HostileTest.IsDecidedCleanlyWithinTheMemoryBar picks a kSlowdown of 6 or 1 and skips the max_rss_kib check through #ifdef MORV_SANITIZED. That depends on someone passing the macro. The compilers already announce the sanitizers themselves: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll put one constant, kSanitized, in the shared test header, in morv::test. It checks the GCC macros first. It calls __has_feature only where that exists, and otherwise it is false.

I'm making it a constexpr bool instead of a new macro so tests can use a plain if and a ternary. That way both branches still compile in every build. The RSS expectation becomes an ordinary if on !kSanitized. Other places that use MORV_SANITIZED probably need the same switch, and the build setting may become redundant, so I'll grep for it. A test should check that a sanitized build without the macro still gets the longer limits and skips the memory bar.